When a TIFF sub-image is loaded by choosing a `TIFFSubIndex`, the parameters it reports are the parent page's instead of its own: compression, photometric, document and page names, XMP and similar records. The pixels come from the sub-image, so its parameters should describe those pixels, just as the page's own parameters do when the page is loaded.

Today `ReadTIFFPageDirectory` reads the page's Exif and GPS tags and then calls `ReadPageInfo(ifd, Params)` while `ifd` is still the page directory. Only after that does it honour `TIFFSubIndex >= 0` by looking up `kTagSubIFDs` and replacing `ifd` with the sub-image's directory. That ordering is the bug. Coding, photometric, names, profile and the other embedded records all come from the page, while the pixels are decoded from the sub-image. A sub-image with PackBits and WhiteIsZero therefore reports the page's settings. I move the `ReadPageInfo` call to after the sub-IFD swap. The camera metadata stays read from the page, because sub-images share it, and I leave a comment explaining that split. When no sub-index is requested, `ifd` is never replaced, so the call reads the same directory as before.

The test should build a page with one sub-image whose tags all differ from the page's. It sets different compression and photometric values, and different document and page names. Only the page has XMP. It then loads with index -1 and with index 0 and checks every parameter. For the sub-image the XMP should be empty rather than inherited. The test should also check that the WhiteIsZero samples come out inverted, which shows the decoded pixels and the reported photometric agree.